This benchmark for the print tables and the preview fill always exits with status 0. It reports counts only as text, and prompt messages only as a line of text. A run that fills the wrong number of header or detail rows, or that shows an unexpected prompt, still looks like a success. The benchmark should check its results and fail with a nonzero exit status when they are wrong.

Right now main prints the tb_khb and tb_mxb counts on one line. It prints any prompts.messages() joined with commas, and then returns 0 no matter what happened. Nothing checks that the fill produced what it should. With Lines slip lines at five lines a page, tb_khb should hold Lines / 5 rows and tb_mxb should hold Lines rows. The other benchmarks are moving to a shared set of checks in BenchPrompts.h: bench::expect for a condition with a message, bench::expectOnly for the scripted prompts, and bench::exitStatus for the return value. This one should use the same checks so all of them fail the same way.

I'll read both counts into locals and print them as before. Then I'll expect headers == Lines / 5 and details == Lines, with a message that names both numbers. Next comes expectOnly(prompts) in place of the hand-made message line, and main returns bench::exitStatus(). The checks run after the preview fill with the picture, so they see the last fill's tables. A test should pin down two things. A normal run must exit 0. Any row mismatch or any stray message must turn the exit status nonzero.